When the settings file is damaged and loses the grid style or the snapping switch, widgets keep their stored places for that start instead of being snapped to a grid they may never have been placed on. That protection only lasts one start, though. Once the file has been written back without the damage, the next start sees nothing wrong and snaps every widget to whatever grid is now in force, moving them around unasked. A stored grid style that cannot be read should count as lost too. Places should stay untouched across restarts until the user actually picks a grid style or sets snapping.

Today `isGridLostToDamage` asks the user-defaults container whether `screenGridStyle` or `snapGrid` was lost to damage. That answer only exists for the start that loaded the damaged file. The container learns about damage while parsing, and the first save writes a clean document. So the next start reads the file as healthy, `setUpContent` passes snapping through, and the widgets jump to the default grid. The container's `lostToDamage` is also gaining a case for a value its setting could not read, through `valueNotRead`, so a stored style from some other build falls under the same question.

The fix is to remember the unknown grid in the file itself. I am adding a boolean setting, default false, and listing it in `keys()` so this object registers as its writer. In the constructor, if the container reports either grid key as lost and the flag is not already set, I set it to true. The check for an existing value keeps a start that still finds the grid lost from rewriting the same flag every time. `isGridLostToDamage` then answers true for current damage or a stored flag. I move the two-key check into a `gridLost()` helper on `Table`, so the constructor and the query share it. I also considered keeping the lost keys in the container across starts, but that is a storage-layer notion. "Which grid the places were laid on" belongs to preferences.

The flag clears when the user picks a grid. `setSnapGrid` and `setScreenGridStyle` call `gridPicked()` before assigning. It removes the key rather than writing false, so the file goes back to the default. The removal is guarded by `ownsKey`, which probably keeps a non-owning instance from touching the shared file. Picking the style already in force also clears the flag. That is why the window controller has to snap a widget whose stored place was kept, even when the new value equals the old style. I need to check that `assign` still emits the changed signal for an equal value; otherwise that controller path never runs.

Tests should cover a damaged file that takes the grid style. After construction `isGridLostToDamage` is true. After the file is flushed and a fresh store and Preferences load it clean, it is still true. After `setScreenGridStyle` or `setSnapGrid` it is false, and the key is gone from the file. A start with no damage should not write the flag at all.